The end-to-end test driver starts the downloader with TMPDIR pointed at a fresh tmp folder that is created with default permissions. Qt expects its runtime directory there to be private to the owner, so the program under test complains or misbehaves. The folder should be owner-only.

ProgramDriver's constructor creates "app" and "tmp" under its temporary directory and copies the program into the app folder. It then sets TMPDIR in a copy of the system environment to point at that tmp folder. mkpath leaves the folder with whatever permissions the umask gives, which is usually readable by group and others. Qt wants its private runtime folder to carry owner-only rights, and it probably ends up under TMPDIR here. So the launched program sees a folder it considers wrong.

The narrowest fix is to set the permissions of the tmp folder right after creating it, using QFile::setPermissions with owner read, write and execute only. Changing the process umask instead would touch everything else the test creates. The app folder needs nothing, since only the tmp path is handed to the child. A test should check that the program starts without Qt objecting to the runtime folder.